The online-monitor test that checks the registry monitor comes back to the front after a failed exchange trusts QTest::qWaitForWindowActive alone. That can pass even when the application does not report the expected window as active. The test should confirm that the application itself sees the expected window as the active one, both before and after.

The test brings the frame to the front and waits with QTest::qWaitForWindowActive. It then drives a failed exchange and stop notice, and expects the registry monitor to be visible and active again. qWaitForWindowActive only reports that the window system says the window got activation. It probably does not guarantee that QApplication::activeWindow() returns that widget, for example when activation lands on a different top-level widget or on a proxy. So the check "the registry monitor is in front again" could pass while the application disagrees about which window has focus.

I want the test to also ask the application directly. After the setup wait, I assert that QApplication::activeWindow() equals &frame(). If that precondition fails, the later check means nothing, so it should stop the test. After the registry monitor is raised, I expect activeWindow() to equal registry. Using QApplication::activeWindow means the test needs the QApplication include alongside QCoreApplication. Nothing else in the test needs to change.